The header for the superheated-vapour properties still calls SuperheatVapourProperty the condenser's single route for density, specific heat, enthalpy, viscosity and conductivity. In fact the condenser gets the vapour's enthalpy another way: it adds a rise to the saturated vapour's enthalpy from the saturation tables. The header should describe both routes so that readers and test writers reach the vapour's heat by the path the engine really uses.

The header comment opens by calling SuperheatVapourProperty "the single routine" through which the desuperheating zone asks all five properties, enthalpy among them. That is no longer true. RefrigerantPropertiesAt asks that routine only for density, specific heat, viscosity and conductivity. It takes the inlet enthalpy as h''(Tc) plus SuperheatEnthalpyRise converted to J/kg, and the zone code now carries that rise as its own field. So kind 5, the enthalpy, is reachable but no engine route asks for it. A reader who trusts the opening would compute the vapour's heat the old way, and the CondensingSpan test did exactly that until it switched to the rise. I am rewriting the file's opening to name both entries and to say plainly that no engine route asks kind 5.

I am not removing kind 5 or changing any behaviour. Other callers may still want it, and whether any do still needs a look. The comment on SuperheatEnthalpyRise says "superheat adds to it", which now reads loosely next to the new term. I am changing it to "the rise adds to it" so the header uses the same word as the zone code. Tests need nothing new from this file. The CondensingSpan test already pins the rise to more than 1 kJ/kg at the span's lowest point and, where the vapour grid sets that lowest, to 0 just below it.